When an export runs, the thread that writes the file sits idle whenever the next block is not formatted yet. Even a one- or two-block export still hands its formatting to a separate thread. I want the writing thread to do useful formatting work instead of waiting, so the same thread budget goes further and short exports need no extra thread. The exported bytes must stay exactly the same whatever the formatting-thread setting, for long and very short takes alike.

Right now `ThreadsToUse` picks between 1 and `kBlockPipelineDepth - 1` formatter threads, and just 1 when there are two blocks or fewer. Each formatter runs `FormatBlocks`. `WriteFormattedBlocks` only waits on `Formatted` until `Ready[slot]` is set. So the writer never formats anything, and the smallest exports still pay for a thread. `FormatBlocks` also claims an index first and then waits on `Written` for that index's slot to free up. That works for a helper, but the writer cannot do it. It would be waiting on its own writing.

So I'll pull the claiming and formatting into one step that claims the next block only if its slot is already free (`index < WrittenCount + kBlockPipelineDepth`), and otherwise returns false without claiming. Helpers loop on it and wait on `Written` when it fails. The writer calls the same step while its current block isn't ready, and waits on `Formatted` only when there is nothing to claim. Claiming stays in order, so the earliest unfinished block always has a thread. The thread count becomes a helper count, one less than before and zero for two blocks or fewer, since the writer counts as a formatter.

The test has to pin down that the bytes don't change. That means covering both a long take and a very short one. In the short one, the writer does the formatting itself, and blocks that read each other's output sit next to each other. The size check can't stay at a fixed 10 MB any more. I'll tie it to the sample count, and put the sample count in the trace so a failure shows which take it came from.